While a menu is held down, running plot redraws freeze until the menu closes, so progress stops showing. Redraws should keep drawing and updating the status line during menu tracking. An export that finishes then must not pop up its alert over the open menu.

Right now `takeJobNews` walks every plot with a job. For each one it takes redraw news, ending the redraw when that finishes, and it also takes export news, calling `endExport` when the export is done. To keep redraws drawing while a menu is down, the menu's wait will call a news handler that probably routes to `takeJobNews`. But `endExport` may open an alert, and doing that inside menu tracking would be wrong. I could write a separate redraw-only routine. Adding a `bool andExports` parameter that defaults to true is simpler: the existing callers stay unchanged, and the menu path passes false.

When `andExports` is false, the export's news is not taken at all. It stays pending, so the event loop picks it up after the menu closes. The handler also has to leave the background news flag set, which is why `HandleNewsInMenu` only checks `BackgroundNewsPending`. A test should check that an export ending while a menu is down is handled only after the menu closes, and that redraws still progress and finish during that time.